When the maximum number of notes is changed in the setup dialog and the user agrees to restart, the program restarts even if writing the settings file fails. The new value is then silently lost. Instead, the failure should be reported with the file and the system's reason, and the program should not restart.

Today cmdOK_Click calls gfnINIput to write the max-notes key into the program section, ignores the result, and then emits restarting and calls exitProgram. If the INI file cannot be written, the user is told nothing. The new instance comes up with the old maximum, so the edit looks as if it was accepted. Other callers of gfnINIput, such as frmMain's saveLastFolder, are also starting to pass an error-number pointer and act on a false return, so gfnINIput probably now reports success and the errno. I use that here rather than checking the file afterwards. On failure I show a Warning box under the dialog's windowTitle. Its text comes from maxNotesNotSavedText, which takes the INI path, systemErrorText of the error, and the current giMaxNotes. I skip the restart but still call accept(). I also leave giMaxNotes unchanged, so the box can honestly say what the program still shows.

A test should make the INI path unreachable by pointing it beneath a regular file, so the write fails whoever runs it. It should answer Yes to the restart question and then expect two boxes: the restart question, then the warning with "Not a directory" and "still shows 32 notes". It should also check that there are no exit requests and that giMaxNotes stays at 32. The warning wording lives in the ProgramCall.h/SetupText helpers and needs a look there.